The pointer tests overlap. A drag that flies far outside the window and comes back is exercised both in the bad-input suite and in the routing suite, and the no-button tracking move has its own routing test that repeats the setup of the button-mask test. I want each behaviour pinned once, with the largest off-window distances still covered, so the suites stay small and clear.

Today PointerBadInput.FarOutsideTheWindowDuringADragLeavesTheDiagramWhole holds the boat and moves to distances of 1e4, 1e6 and 3e8 in several directions, checking the diagram each time. It then moves back to boatX + 45 and expects the boat there. PointerRouting.ADragOutOfTheWindowStillReportsAndComesBack already drags off every edge, counts the arrivals and comes back. Its comment says those moves change nothing, which probably covers the same ground. Its outside list only reaches about 9e7, so I add {3e8, -3e8} before the final in-window point to keep the largest magnitude covered. Then I delete the bad-input test. I still need to check that the routing test really asserts the state is unchanged while outside and that the drag resumes, and not only that events arrive.

MovesWithNoButtonArriveThroughMouseTracking makes two plain moves and checks the second one. PointerRouting.ButtonsArriveAsTheirMask already starts with a plain move before any press, so asserting that arrivals[0] has button 0 and its coordinates covers tracking in one test. I rename it to MovesArriveWithTheirButtonsAsAMask and keep a comment about tracking. I change that first move's y to 3015 so the position check differs from the next move's y.